Several picture-generating tools and test helpers each carry their own identical copy of a small routine that shows a window, lets pending events run, grabs it and saves the image to a file. The same happens with other helpers that were pasted from file to file in the tests. These copies should live in one shared place, so a fix or tweak to how windows are captured happens once and the copies cannot drift apart.

In this file, a private Save in the anonymous namespace shows the widget, calls QApplication::processEvents and returns whether window.grab().save(path) succeeded. SaveTestWindowPictures uses it for the waiting window, the log window and the about box, and joins the results so that one failure makes the whole call report false. At least two other picture programs define a byte-for-byte identical Save, so the capture logic is triplicated. The same pattern shows up in the tests: a Child lookup template exists in two test files, and ShownNames and PathBox exist in two more.

I'll move the capture routine into a shared widgets header as SaveWidgetPicture and include it wherever Save was used. Here the local Save goes away. With it gone, nothing in this file seems to need QApplication any more, so I can drop that include, though I should check the file once more to be sure. The calls keep the same arguments, the same hide() after the waiting and log captures and the same "&& saved" order, so every picture is still tried even after an earlier one fails. A run of the picture tools should still write each named file and exit with the same status as before. While I'm at it, the duplicated test helpers move into shared test headers too.